Army power and arena entry checks each work out a general's weapon and armour levels separately, and they look the equipment up differently. The same general can therefore count as better or worse equipped depending on which screen asks. Both should use one consistent rule for equipment level.

Today ComputeArmyPower adds each own general's level to the levels of its weapon and armour. It looks them up through a file-local LevelOf, keyed by GetWeaponAt() and GetArmourAt() with no argument. The arena's ValuesOf has its own copy, LevelIn, which passes 1 to GetWeaponAt and GetArmourAt. Both helpers count an id outside the table as level 0. The calls differ, though, so the two places probably read different slots or positions. Rather than adjusting one call to match the other, I want one shared definition of "the level of what this general wields and wears". Both callers then use it and cannot drift apart again. The combo tracker code in data already deals with general equipment, so I'll use WieldedWeaponLevel and WornArmourLevel from there.

I still need to check that those functions keep the missing-id-counts-zero behaviour, and how they choose the slot. That choice decides which of the two current readings survives. Both local helpers go away, and both files include combo_tracker.h. A test should give one general a known weapon and armour and confirm that army power and arena entry values agree on those levels. It should also cover ids missing from the tables and the profile score divided by 30 term.